The main panel still carries leftovers from an older way of tracking its size: a cached copy of the last GUI bounds that is kept up to date on every resize, and timer shutdown in its destructor. Neither serves any purpose now. Clear them out so the panel is easier to follow and holds no stale state.

Right now, resize_guiBounds stores guiBounds into the lastBounds member after it adjusts the tab bar depth. The destructor calls stopTimer before it reads the current tab index and hands it to the parent KerfmillAudioProcessorEditor. Both look like leftovers from polling the bounds on a timer to spot size changes. Resizing is now handled directly in resize_guiBounds, so lastBounds is probably only written and never consulted. I'll drop the member from the class declaration and drop the assignment. If some other reader is still around, the build will tell me.

The stopTimer call only makes sense if the panel still derives from juce::Timer. I need to check whether that base class and any timerCallback can go too. If the timer is truly unused, removing the call is safe. If something still starts it, I have to keep the call. Whatever I decide, the destructor has to keep saving the tab index to the editor in the same way. Worth checking afterwards: resizing still sets the tab bar depth correctly, and the selected tab is still remembered when the panel is closed and reopened.